In span mode, the preset is composed across the whole bounding rectangle of all monitors. When monitors differ in size or are offset, parts of that image fall where no screen exists. Those areas should come out black, not keep composed picture content, since nothing is ever displayed there.

Right now DrawMonitors composes the preset at bounds.size() in Span mode and uses it as it is. Each monitor's Pixels rectangle covers only part of that bounding box. So any gap, such as the corner left by a shorter monitor next to a taller one, still holds composed pixels that no monitor will ever show. In the other mode the desktop starts as BlackBitmap, so the two modes leave those areas differently. I want the span image blackened everywhere outside the monitor rectangles. I also want the step to skip a failed compose and to stop when Terminated() is set.

I'll add a helper next to BlackBitmap and PutRegion. It takes the bitmap and a list of rectangles to keep. The header needs the <vector> include for the new declaration. Monitor rectangles are in desktop coordinates, so each needs translating by -bounds.topLeft() first. One simple approach would be a fresh black bitmap with each monitor region copied in through CopyRegion and PutRegion, but that allocates a second full-size bitmap and extra per-monitor copies. Instead, per row I collect the keep spans covering that y, clip them to [0, width), sort them, and zero the gaps between them. Tests should pin down overlapping rectangles, rectangles touching the edge, rows no monitor covers (fully black), and unchanged pixels inside each monitor.